The kill tests (and a few other test and fuzz sources) are written in a different brace and line style from the rest of the project. Function and test bodies open their brace on the same line, and short `if` and `for` bodies sit on one line with their condition. Other files, such as the preview tests, already put the brace on its own line. These files should be reformatted to match, so that running the formatter over the tree leaves them unchanged. Each one should read like the rest of the code. No test's behaviour should change.

Today the kill test file puts the opening brace of every member function and every TEST_F on the same line as its signature, as in `void Prepare(bool keepBackup) {`. It packs single-statement conditionals onto one line: `if (HasFatalFailure()) return;`, `if (!keepBackup_) args.push_back("--no-backup");`, and the run of `problems <<` checks in Trial. Other sources in the same project, like the preview CLI tests, already break the function brace onto its own line. So the tree mixes two styles, and a formatting pass would rewrite these files. That is probably why they stand out.

What is wanted is purely a layout change. Function and test bodies open their brace on the next line. An `if` or `for` whose body is a single statement puts that statement on its own indented line. Lambdas with more than one statement, like the atexit cleanup in the fuzz work folder, get one statement per line. Long argument lists and string concatenations are rewrapped at the column limit the formatter already uses. Judging by the existing wrapping, that limit is probably about 120 columns. Short functions defined inside a class, like `KeepBackup() override { return true; }`, stay on one line. Short free functions such as FileBytes are expanded. I need to check that the formatter's settings give exactly that split rather than guess at it.

I prefer to let the formatter produce every line rather than edit by hand, and to make this a change of its own, separate from any logic. Hand edits would drift from what the tool produces, and the next run would churn the files again. Keeping behaviour out of it means a reviewer only has to confirm that tokens moved, not that meaning changed. The alternative the code suggests, leaving these files in their compact style and excluding them from formatting, would keep two styles in one tree for no gain.

There are a few places where reflowing could matter more than usual. The printf in Prepare has its format string split across two literals. Those must stay adjacent literals with the same text, so the printed line is identical. The same goes for the FormatError message in the byte source test, whose expected text is broken at one more `+`, after `std::to_string(r.offset)`. Argument vectors passed to RunCli, such as the `{"convert", "--game", "jk", ...}` list in Args, are only realigned. Their order and contents stay the same. The `// else the run ended before this moment` comment after a closing brace stays attached where it was. No early `return` after HasFatalFailure may move out from under its condition.

Apart from this file, the same pass covers the byte source tests, the fuzz target, and the preview CLI tests. In the preview tests, wrapped calls like ExpectPng and RunCli are reflowed differently. Whether any other source in the project still has the old style needs a look. The formatter should probably be run over everything once, so that no file is left half converted.

There is no new behaviour to test. What pins this down is that the whole suite builds and passes unchanged: the kill tests, the buffered and byte source tests, and the preview tests. The fuzz target should still build and run over its corpus. As a second check, running the formatter again over the touched files should report no differences. Comparing a token-level view or the compiled objects before and after would confirm that only whitespace moved.